While learning a band, the progress bar's total of foreseen points is unstable. Once about half of the checks fail, the bar's maximum jumps to the most points allowed, then drops back when the next checks pass. The bar then looks nearly empty, then nearly full. The estimate should stay finite and move gradually, so the bar tracks the real run.

Today pointsForeseen estimates the share of failing checks as (m_failedChecks + 1) / (m_checks + 2), which is a half before any check. Each open gap adds p / (1 - 2p) points, and that grows without end as p nears a half. The code guards this with a switch: below 0.45 it uses the formula, otherwise it returns MostPoints. Small changes in the failure count near that threshold therefore flip the maximum between a modest number and the ceiling. The splitting cannot really run forever, because checks half a degree apart stop it. So instead of the switch I cap the share at 0.4, which is at most two extra points per gap.

I also start the prior at a third, using m_checks + 3. Early estimates then start below the cap, though one failure on the first check sends them straight to it. The final clamp to between pointsDone() + 1 and MostPoints stays as it is. A test should drive a run through a stretch of failing checks and confirm the bar's maximum never reaches MostPoints and then falls back.